In the conversation view, message text is sized one way and drawn another. Bubble heights, the header row, elided sender names and the empty-view and synchronization notices can come out clipped, overlapping or badly placed, mostly when the widget's own font or the screen's DPI differs from the configured conversation font. Measuring and painting should agree, so that every bubble fits its text exactly with any font setting and on any display.

Separately, the round badge drawn beside each entry shows a blank or odd glyph when the name is empty or does not start with a letter. It should show a clear placeholder in that case.

updateFonts builds a QFont from the stored LOGFONT at 96 DPI and derives m_normal, m_bold and m_small from it. measure() and paintEvent then use these fonts to lay out and draw the items. Every QFontMetrics in those paths is built from the font alone, with no paint device. Metrics built that way use the default screen's resolution, while the painter draws on viewport(). If the two resolutions differ, the heights stored in item.height, the header height and the elided widths are all computed for one device and drawn on another.

A second mismatch is subtler. A QFont made by QFontFromLogFont probably carries a resolve mask covering only the properties it set explicitly. When QPainter::setFont is called on a widget's device, the font is resolved against the widget's font, and anything not marked as resolved falls back to the widget. So painted text can pick up the widget's point size or other attributes, while QFontMetrics measures the unresolved font as given. I fix this at the source. In updateFonts I set the resolve mask on the base font to QFont::AllPropertiesResolved, so every property counts as chosen. Because m_normal, m_bold and m_small are copied from base afterwards, they inherit the mask. setBold and setPointSizeF only add to it.

For the device mismatch I pass viewport() to every QFontMetrics involved. That covers the line-step calculation in updateFonts, the small and per-item metrics in measure(), the empty-view text rectangle, the header metrics and date width, the elidedText for the sender name, and the synchronization notice box. The temporaries built inline for headerH and the non-bubble item height need the same treatment. Otherwise measure() and paintEvent would disagree about headerH and the bubbles would drift. I considered QFontMetricsF or measuring through the painter's own fontMetrics(). Passing the viewport keeps the integer arithmetic and the existing structure unchanged, and measure() has no painter to ask anyway. One thing to check is that updateFonts is only called once viewport() exists. It is a member of the scroll area, so that is probably true from construction onward.

The badge in the item delegate currently draws name.left(1).toUpper(). For an empty name that is an empty string. For a name starting with a digit, punctuation or the first half of a surrogate pair, it is a meaningless or broken glyph. I draw the uppercased first character only when the name is non-empty and name.at(0).isLetter(), and fall back to "#" otherwise. A leading surrogate is not a letter by isLetter, so emoji-led names get "#" rather than half a code point. That is acceptable.

Edge cases: the font fallback to 10 points when pointSizeF() is not positive stays as is. So does the m_small shrink, which applies only above 8 points. The AllPropertiesResolved mask also means the view no longer follows later changes to the widget's font, which is intended, since the conversation font is a separate setting. Other callers elsewhere in the project that build QFontMetrics from these members would need the same device argument; that still needs a look.

A test should set a conversation font whose size differs clearly from the widget font. It should then check that item.height from measure() matches the painted layout: the header height and text rectangle derived in paintEvent must fit inside item.rect. The elided sender name must also fit nameW. For the badge, names that are empty, start with a digit, or start with an emoji should render "#", while "alice" renders "A".